Screens cannot pass anything to the screen they open. The replay screen cannot be told which record was chosen, and help cannot be told which screen's guide to show. Opening a screen should be able to carry that value, and the registry tests should keep working under this.

Today a ScreenRegistry factory takes only the Navigator, and show and showBeside take only a ScreenId. Anything one screen wants to hand to the next, like the chosen record's catalogue position or the help topic, has to go through program-wide state, even though it only matters at the moment of opening. I am making the factory signature take a second argument, a const reference to a small variant of hand-over values, defaulted to empty on show and showBeside so that existing callers stay as they are. The registry passes it through create into the factory. A plain int parameter would be too narrow for two different payloads.

This file is the registry test, so its helper factory lambda and the empty-factory test have to take the new parameter. The null-returning lambda does not need an explicit QWidget* return type, because nullptr alone deduces std::nullptr_t with any number of parameters, and that converts to QWidget*. The existing checks stay the same: factories get called, the navigator is handed in, and unknown or null factories change nothing. A later test could check that a value given to show actually reaches the factory, and that showBeside on an already open help screen keeps its first topic.